The Log tab's Data column gets cut off. Its width is fitted once from the first rows and capped at a third of a screen, so long log messages are truncated. The column should be as wide as its longest text and stretch to the grid's edge. Separately, message times should not be limited to 32-bit seconds.

In CreateGridViews I copy each GridColumnDescription flag into a TGridColumn: RawHint, IsTag, IsPicture and ColourField. The descriptions now carry a WholeText flag, which the Log view's Data column sets, and TGridColumn has a matching field. If I don't copy it here, the grid never sees it and the Data column still gets the one-time fit. So I copy c.WholeText into col.WholeText next to the others. The rest happens elsewhere: the grid view refits a whole-text column whenever the rows change, and stretches it when it is the last column.

SmsVTimeGetDisplayText hands TimeDisplayText a lambda that takes int32_t seconds and calls AdjustForTZ. I change it to int64_t seconds and AdjustForTZ64, so times past the 32-bit range are not cut short. I still need to check that TimeDisplayText accepts a 64-bit callback. A test should confirm that the Log view's Data column arrives with WholeText set, that other columns don't, and that a time beyond the 32-bit limit displays correctly.